Parts of the combine code in the Word library do not match the project's clang-format style. Examples are long nested ternaries packed onto one line and a string concatenation in an error message that is broken in an odd place. Running the formatter over these files should change nothing, so that later diffs show only real changes and format checks pass.

In FindGrowingParts, the choice of the item name and of the NotesPart pointer among footnotes, endnotes and comments is written as a chained conditional on one line. The formatter wants that chain broken with each `?` and `:` arm aligned on its own line. In AddMainPart, the kErrNotCombinable message splits "from " and m.package->path() differently from how the formatter wraps the binary `+`. Neither spot is a logic problem. The conditions, the strings and the thrown text stay exactly as they are. What I want is for clang-format to be a no-op on this file.

I could rewrite the ternaries as if/else to read better. That would be a behaviour-adjacent edit in a formatting pass, so I keep the expressions and only accept the formatter's layout. The same run reaches the other combine files, and probably the include order in the combined-document test as well. No new test is needed. The existing combine tests should still pass unchanged, and a format check should report no diffs.